Letters taken out of play are tracked only as a plain out/in flag, and the pool can still be refilled or have called balls creep back, which then needs a separate duplicate sweep. Each exclusion should be identifiable, and pool changes should never reintroduce called balls.

Today DrawState keeps an out_ array of booleans that is set from outside through setLetterOut. Its pool edits are loosely coupled: removeLetterFromPool drops a letter's balls but leaves recording the exclusion to the caller. refillPool empties the pool and refills all 75 balls in board order, ignoring the called list, so callers have to run CheckForDuplicates afterwards. There is also a single-ball addToPool. I want every way out of play to go through one place. takeLetterOut will stamp exclusion_[column] with a fresh ++lastExclusion_ and then remove the letter's balls. bringLetterBack will clear that stamp and append the uncalled balls not already in the pool. letterOut becomes exclusion(column) != 0. Numbering each exclusion instead of setting a flag lets a mark from one exclusion never match a later one. New game, restore and ResetTheVuvudi reset exclusion_ to zeros.

I am dropping refillPool, CheckForDuplicates and addToPool rather than guarding them. Once they are gone, nothing can bring a called ball back into the pool. Out-of-range columns return 0 from both take and bring. In this board-call test file, the scripted-pick case now resets with draw.newGame(t.random) in place of refillPool, and the restore test uses takeLetterOut(2). The restore test still needs to check that the limit survives. Other tests should pin down a few things: bringing a letter back twice adds 0 the second time, letterOut follows take and bring, and a called B1 stays out so only 14 balls return.